Button captions are written out in more than one place today. The window's form description carries its own caption for each button, and the command-line status keeps another copy. When a set's caption changes in the set table, the windows and the CLI can drift apart. Every button's caption, in both the Win32 and Qt windows, should come from the single table that already defines the sets and air forces.

The Win32 MainWindow builds its push buttons by looping over form.buttons and passing each ButtonForm's own caption field to MakeControl. That string duplicates the caption in switcher::kSets, and the country buttons' captions duplicate the air-force names. Because ButtonForm is losing its name and caption fields, this loop has to look the caption up by button.control through switcher::CaptionOf. CaptionOf returns the set row's caption, or the air force's name when no set row owns the control.

I could keep a caption field in the form and fill it from the tables. That would still leave two copies that can disagree, so I look the caption up where the button is made. The Qt window and the CLI's status printing take the same route. One thing is already settled: MakeControl takes the caption as a std::string_view, the type CaptionOf returns. No narrow-to-wide overload is needed at the call, as the old caption was also a string_view. A test should pin down that every control in kControls gets a non-empty caption equal to its table entry.